The grid's item delegate turns each key press and focus loss of a cell editor into a reference before handing it to its helpers. The focus handler receives a const reference and then has to cast the const away to pass the event back to the base event filter, and the key handler has to take the address of its reference again. This is awkward to read and hides a const_cast in code that does mutate-capable work. I want the helpers to take the events in the same form Qt hands them over, with no cast, and with editing behaviour left exactly as it is.

Right now eventFilter checks whether the watched object is a TGridEditor and, for KeyPress and FocusOut, dereferences the static_cast result and passes it on as a reference. EditorKey takes a QKeyEvent reference, and EditorFocusOut takes a const QFocusEvent reference. Whenever one of them defers to QStyledItemDelegate::eventFilter, it has to turn the reference back into a pointer. In EditorKey that means writing &key. In EditorFocusOut it means const_cast on &focus, because the base filter takes a non-const QEvent pointer. So the const promised in the signature is broken right away. The const does not describe the code; it just forces a cast.

The simplest fix is to keep the pointer Qt already gives us. Both helpers take plain QKeyEvent* and QFocusEvent*. Member access becomes key->key() and focus->reason(). The pointer goes to the base filter unchanged, and the const_cast disappears. I could instead keep references and build a non-const one for the focus case. That still means taking addresses at every call into the base class. Since that base class works in pointers, matching it is cleaner. Null is no worry: eventFilter only casts after checking the event type, and the pointer comes from Qt's dispatch.

The logic must stay identical. Enter and Return still drop the key when CommitEdit refuses, and otherwise let the base filter close the editor. Tab and Backtab still call FinishEdit, then MoveCurrent with MoveNext or MovePrevious, and consume the key. Escape still calls CancelEdit before deferring. Focus loss still leaves the editor alone in these cases: an ActiveWindowFocusReason or PopupFocusReason, Grid.Reporting being set, focus moving to the grid or its viewport, or focus moving into a child of the editor. A refused commit still refocuses the editor through a zero-delay QTimer::singleShot. Elsewhere I'm only adding a blank line after StorePendingEdits in the main form, which is cosmetic. The helpers are private, so probably nothing outside this class calls them, though a quick search is worth it.

Since nothing should change in behaviour, tests should pin down the existing contract and show it survives. Enter with a value the grid refuses keeps the editor open. Enter with an accepted value closes it on the same cell. Tab and Backtab move the current cell without opening an editor. Escape cancels. Clicking another widget with an invalid value returns focus to the editor. Switching windows leaves the editor untouched.